The tracker lock can only be entered all at once: a caller gets the lone-thread or leaning-thread entry inline, or falls straight into the out-of-line path. Callers need to attempt just the cheap inline entry, so their own fast path makes no call.

Today Lock() checks __libc_single_threaded with leaner_ set and returns Entry::kAlone. Failing that, it checks whether leaner_ is this thread's threadToken_ and Lean() succeeds, returning Entry::kLeaning. Otherwise it calls LockOtherwise(). Those checks are fused with the slow call. A caller such as the allocation path cannot say "enter only if it's cheap, else I'll take my own out-of-line route", where it would probably also do its heavier bookkeeping. I'm pulling the two checks into a LockInline(Entry*) that returns true and writes the entry on success. It returns false, with nothing entered and the entry untouched, otherwise. Lock() becomes LockInline or LockOtherwise, so its behaviour stays the same.

The key contract is the false case: nothing is held, so the caller must not call Unlock, and must not read the entry. A bool with an out-parameter suits this because a third Entry value would leak into Unlock's cases. Tests should pin down three things. LockInline yields kAlone when single-threaded with a leaner. It yields kLeaning for the leaning thread. It returns false, leaving the lock free, for any other thread.